When a manipulator's conversion callback returns a value that is not finite, the refresh quietly swaps in 0 and says nothing. The manip then sits in an odd place with no hint of why. The host should warn that it replaced the value, naming the manipulator and the value index. It should warn once, not on every refresh.

Today ManipContainerState::refresh walks each callback's result vector and sets any non-finite entry to 0.0 so that a NaN never reaches the drawing. Then it calls applySlot. The cleanup is correct, but the author of the callback never learns their conversion is broken. I want to keep the replacement and also report it through scene->warn, giving the manipulator name and cb.index and stating that 0 is used instead. The neighbouring "no usable value" path already shows how to word this. Refresh probably runs often, so I gate the warning on inserting the index into warnedIndices. That makes repeat refreshes stay quiet, and it needs a null check on scene.

For the test, the probe locator gets a boolean "poison" attribute, and the toggle's left callback returns NaN for x when it is set. The test shows the manip and sets poison. It checks that manipInfo reports direction [0, 0, 0], which means the replacement still happens, and that the error stream mentions "not finite". Then it queries again and checks that no new "not finite" text appears. That second check only holds if the fixture clears err_ between commands, which I still need to confirm.